The unit test sources are formatted by hand and drift from the style used elsewhere. One-line function bodies sit on a single line. Braced initialisers are written with no space before the brace. Long QTest data rows are wrapped in several different ways, and some lines run past the usual width. Running the project's formatter over these files today rewrites a lot of lines, which hides real edits in reviews. I want the tests brought into the standard style with no change in behaviour, so that later formatter runs leave them alone.

In this outline test file the anonymous-namespace helpers Q (both overloads) and View each keep their whole body on one line. Braced initialisers are written tight against the type, as in TJSONCounts{4, 2, 9}, QStringList{...} and the stack vector in OutlineRows. The long expected-output lists in workedExample and the rows in formatting_data are hand-aligned under their opening parenthesis or brace, each with its own layout. The first input line in workedExample is longer than the lines around it. None of this is wrong, but it is not what the formatter produces, so every run turns the file into noise.

I will re-lay the file out exactly as the formatter wants it and change nothing the compiler cares about. Short functions get an opening brace on its own line and the body on the next. A braced initialiser gets one space before the brace, as in TJSONCounts {} and QStringList {...}. Wrapped argument and initialiser lists drop the align-under-the-bracket style and use a fixed continuation indent. Long stream chains in the QTest::newRow rows break where the width limit forces them to. The raw-string input in workedExample moves to its own line after the '=' so that it fits. The related test files for the document text, the viewer window and the JSON parser get the same treatment in the same step, so the whole test tree agrees with one style.

I could hand-edit only the worst lines, or relax the formatter settings until they match what is written now. Both options keep a gap between the code and the tool, and that gap is the thing causing churn. Accepting the formatter's output as it is costs one noisy change now. After that, formatting never shows up in a review again.

I need to check that the formatter changes only whitespace and line breaks. Raw string literals such as the R"(...)" inputs and expected lines have to come through byte for byte, and so do the escaped strings in the "escapes in values" and solidus rows. In the parser test, literals like "[\"a\x01" "b\"]" are split on purpose so the hex escape stops before the next character. The formatter may move the two pieces onto separate lines, but it must not join them. The order of the << operands in each data row must also stay the same, because the QFETCH columns depend on that order. The "empty file" and "number root" rows in the viewer test end up with slightly odd breaks around short string literals. That is the tool's choice, and I will leave it alone rather than fight it.

No header, production source or build file needs to change. This is confined to test code. If the formatter configuration lacks the space-before-brace rule or the no-short-functions rule, it probably needs a look, because the output here assumes both. I would rather confirm that than guess.

No new test is called for, because nothing behaves differently. What matters is that the existing suites still build and every data row gives the same result: the outline rows, the counts triples, the document-line counts and the viewer report rows. A second run of the formatter over these files should change nothing, and that is the real check that the work is done.